The camera login helpers still carry the old scheme: an HMAC tag on each authenticated datagram, plus sealing a new account's salt and key to a one-time public key. Logins are moving to a password-authenticated key exchange. Both the client and the camera side feed the Argon2id-stretched key into it, and nothing derived from the password goes over the wire. The helpers for the old scheme should go, leaving only key stretching and key comparison. That way the shared login code describes, and offers, only what the protocol actually uses.

Today this file does three jobs on top of key stretching. An internal computeTag runs HMAC-SHA256 under K over the datagram with its 32-byte tag field zeroed, then over an optional `bound` value. It finds the field through wire::tagOffset and returns nothing if there is no such field. sign writes that tag into the datagram, and verify compares it with crypto_verify_32. sealAccount packs the 16-byte salt and 32-byte key into 48 bytes, seals them with crypto_box_seal and zeroes the plaintext. openAccount checks the sealed length, opens it, splits the result back into a SealedAccount and zeroes its buffer. boxKeyPair hands out the one-time key pair the camera would advertise.

The need comes from the protocol change. Both sides now put K into a CPace exchange, so authenticated requests no longer carry a per-datagram HMAC tag, and account changes no longer travel sealed to a box key. On the camera side, the simulator's challenge bookkeeping goes away, including addChallenge, checkLogin, the outstanding-nonce list with its limit and lifetime, and the check for which ops need authentication. With those gone, sign, verify, sealAccount, openAccount and boxKeyPair are probably left without callers.

I could leave the functions in place as unused utilities, or keep verify around for a transition. I would rather delete them. Keeping them would leave the header describing datagram tags and sealed accounts that the protocol no longer has, and a second way to authenticate that nobody exercises only invites confusion. deriveKey and sameKey stay as they are, because K is still the CPace input and a constant-time key comparison is still useful. The header comment should say exactly that, and the Nonce, BoxPublicKey and BoxSecretKey aliases and the SealedAccount struct should go with the functions.

Other code still needs a look. Anything that used those aliases or struct will stop compiling, which is what I want, because it flushes out stale callers. The wire layer's tagOffset and the Tag, Nonce and BoxPublicKey fields may now be unused as well, and that is worth checking. Whether they go depends on how the CPace messages are laid out, so I won't assume either way. The sodium calls left in the file are only the ones deriveKey and sameKey need, and ensureInitialised is still used there.

For tests, anything that round-tripped sign/verify or sealAccount/openAccount should be deleted or turned into CPace tests, not left to fail. What remains to pin down is that deriveKey is deterministic for the same password, salt and parameters, and returns nothing for out-of-range parameters. sameKey should be tested for both equal and differing keys. A full-build check that no target still references the removed names covers the rest.